After the launcher's window moves to a monitor with a different DPI, the icons in the entry list no longer match the list's new size. They should be fetched again at the new size so they look sharp. Separately, moving a row up or down can show the wrong icon when its path contains variables.

Right now each place that needs an entry's icon builds its own ScopedIcon from GetFileIconHandle on shellIcons_. ShowAppended and ShowPreview run the path through ExpandVariables first, but Move passes entry.IconPath raw. A swapped row whose path uses a variable therefore probably gets a different, generic icon than it had before. Nothing refreshes the rows when the DPI changes, so they keep whatever images were made at the old size. I'll fold the lookup into one private FileIcon helper that always expands variables, and use it in all three places. That fixes the inconsistency in Move. I'd rather look each icon up again at the new size than scale the existing images, because scaling gives blurry icons.

For the DPI case, a public ShowListIconsAgain loops over every slot up to table.Count() and rewrites the row with SetListRow, keeping its ToolTip and taking a fresh icon. An empty table simply does nothing. Launcher gets an OnDpiChanged that calls it. I still need to check that the window procedure routes the DPI message there. Tests should pin three things: Move expands variables in the icon path; ShowListIconsAgain calls SetListRow once per slot with the right tooltip and the expanded path; and appended rows still use the expanded path.